The one-language walk test runs all three starting locales (zh_CN, zh_TW, en_US) inside a single test body. When one start fails, the report does not say which starting language broke. An early assertion failure also skips the remaining starts. The UI-language environment hook also stays installed during the whole walk and all the menu switches, not just while the window starts. I want each starting language to be its own named test case that passes or fails on its own. Each case's count check should be scaled to its four states instead of twelve.

Right now the OneLanguage test loops over kStarts, which is an array of (locale, index) pairs. For each start it builds a ShellApp, sets g_locale, installs LocaleLookup through SetUiLanguageEnvForTests, and starts the app. It then walks the main window and its commands once at start and again after each of three menu switches. The helper is cleared only at the end of each iteration. Every visit goes into one shared table, and the final check wants more than 12 × 10 visits with text, meaning twelve states across the three starts.

That shape causes real problems. An ASSERT_TRUE(a.Start()) failure on the first locale aborts the whole test, so the other two starts never run. A fault table that mixes all three runs has to be read row by row to find which start broke. Parameterizing fixes both. I want a TestWithParam fixture over the starts, plus INSTANTIATE_TEST_SUITE_P with ValuesIn(kStarts). A name generator returning kLanguageNames[language] makes each case's name say which language it started in. The pair becomes a small struct with locale and language fields, because the name generator and GetParam() read better with named members than with .first/.second. I could instead keep the loop and add SCOPED_TRACE, but that still aborts on the first ASSERT and still gives one pass/fail for three scenarios.

I also want to narrow the environment hook. It only matters for how the window picks its language at startup, the automatic choice. So I clear it right after a.Start() succeeds, not after all the walks. The menu switches then run without the test hook still steering language lookup. If Start() fails, the ASSERT returns before the clearing runs. Whether a leftover hook can leak into later tests is worth a look, though the old loop had the same gap.

The body otherwise keeps its logic. The start walk is followed by three steps, each going from (start+step−1)%3 to (start+step)%3 and ending back at the start language. The table is now per case, so the lower bound has to shrink. Four states per case replace twelve. I'll raise the per-state expectation from 10 to 20 places, giving 4 × 20, so the check still catches a walk that silently visits almost nothing. I'll rename the counter from windows to places. Commands open dialogs and other windows, and the counter really counts places that had text, not top-level windows.

The test should pin down that each of the three starts yields zero faults on its own, and that each run visits enough text-bearing places. Failures should be reported under the start language's name. The LEDSUITE_PRINT_WALK dump stays per case, which is easier to read anyway. kLanguageNames must hold names that are valid gtest test-name suffixes. That needs checking, because the names are also used in the "→" state labels, and any character other than a letter, digit or underscore would be rejected by gtest.